After a colour chart is fitted, each patch is outlined in a colour that reflects its error, but there is no way to read the actual numbers. Hovering over a patch should show its label together with its fitted CIEDE2000 error and its error when left out of the fit. Hovering anywhere off the chart should show nothing.

Right now showChartMarks colours each patch's square by its residual, and that is the only feedback the user gets. The fit already keeps both a residual and a leftOut ΔE00 for every patch, so the numbers exist; they just never reach the screen. The picture widget takes callbacks for mouse down, move and up. I'll give it a tooltipAt callback in the constructor that asks the window for the text at a point. I want the hit test to follow the drawn geometry, so I'll rebuild it from chart.corners() using photo::patchCentres and photo::patchHalfSide. That avoids holding a second copy of the rectangles. A point matches a patch when it lies within the half side of the centre on both axes.

When there are no corners or no fit, the function returns an empty string. That is also what it returns for a point that hits no patch. The text pairs photo::patchLabel with both errors at two decimals, and it is built with fromUtf8 so the Δ comes through correctly. The calibration test should check that hovering over patch index 17 gives text that starts with "patch 18 (" and contains leftOut[17] formatted to two places. It should also check that hovering over the sample region beside the chart gives an empty tooltip.